The simulated dish only receives its satellite's tables after a host runs a lock check. Hosts that poll the signal level, which is probably every poll, get no tables and dishsim.exe never identifies the satellite. Tables should follow each level poll instead.

Today `CheckLock` reads `CurrentSignal`. When `scenario.dish.present` is set, it also builds the tuning, loads the tune stamp and calls `FollowCardStream` with the lock. `GetSignalPercent` only reports the level. I am moving that block into `GetSignalPercent`, after `*percent` is set, and passing `signal.lock`. `CheckLock` then goes back to a plain S_OK/E_FAIL from the lock. I will not keep it in both places, because the level poll is what recurs. Frequent polls should not flood, since `FollowCardStream` throttles itself through `cycles` against `PAT_SDT_EVERY_MS` and `NIT_EVERY_MS`.

A null `percent` or a refusal returns before the dish is followed, which seems right. The header comment on `FollowCardStream` has to say "at each poll of the level" instead of "after each lock check". The satellite line in `FollowCardStream` and the `JudgeIdentity` call elsewhere only get rewrapped. A test should show that level polls alone deliver PAT/SDT, that NIT arrives only while locked, and that lock checks alone no longer deliver tables.